The benchmark's ratios against the floors are unreliable on a shared machine. The raw scan and the single-institution query are timed once, early. The control runs and the report recalculation are timed later, so a busy moment can land on only one side and skew the ratio either way. The raw save in the grid-save comparison also shares its alternating value with the grid's save, so the two sides do not write the same way. I want ratios that hold up under load, a matching raw save, and a profiler mode that repeats only the report recalculation.

Right now the floors are taken near the top of main. scanMs is the best of 5 plain scans and oneRawMs is the best of 20 single-institution queries. Much later, oneRunMs, territoryMs and recalcMs are each the best of a few runs of the real work, and line() divides one by the other. The two sides are measured at different moments. If someone else's job is running during the floor but not the work, or the reverse, the ratio moves and says nothing about our code. The grid-save section already handles this kind of drift by interleaving the grid's save and the raw one, save by save. I want the same idea for the three headline lines.

I'll add a small helper, alternated, that runs the floor and the work in turns for a given number of rounds. It keeps the minimum of each and returns both in a Paired struct. Keeping the minimum per side, with each round timing floor then work, means a slow moment tends to hit both. To reuse the floors, I'll lift the scan and the oneRaw query bodies out of their best() calls into named lambdas. scanMs and oneRawMs stay as they are, because the floors line and the secondary lines still use them. The one-institution run pairs with oneRaw for 20 rounds, up from 10, since each round is short. The 300-institution run pairs with scan for 5 rounds. The recalculation pairs with scan for 5 rounds instead of best of 3. recalcMs stays as a plain double, so the "against the raw scan of all five columns" line keeps its meaning. Only the headline lines take the paired floor. I'm deliberately not redoing every secondary line this way: those are breakdowns marked "-" with no goal, and doubling their time isn't worth it.

The save comparison has a separate bug. The raw update binds 1 + (flip++ % 2), and flip is probably the same counter the grid save uses to toggle its value. The two sides interleave, so sharing the counter puts them in lockstep, and the raw side likely ends up writing the same value every time after the first. That probably makes its writes cheaper than the grid's. A separate rawFlip gives each side its own alternation of 1 and 2.

For profiling the recalculation, TERRITORY_PROFILE=recalc will build a RecalcContext the way the timed section does. That means the dictionary, data, kYear, owner 900001, ownerTable "repdata", the institutions as composition, and "data" as source. It then calls recalculateTables over all tables 20 times and returns. I should check that those owner and table values match the later setup exactly, so the profile looks at the same workload. The branch returns before the general profile loop. I'll still exclude "recalc" in that loop's condition, so a later reordering can't send it into the control-run loop. The header comment and the usage line need the new value.

One edge: alternated starts both minima at 1e300. With times at least 1 that is always replaced, and every call passes 5 or 20. Another edge: the recalculation inside alternated still throws DbError on an outcome error. In profile mode the outcome is ignored, which is fine for a profiler but worth knowing.

To check the change, I'll run the bench twice. In the output, each headline ratio should now use a floor printed next to it, and the floor should sit close to the early scanMs and oneRawMs. TERRITORY_PROFILE=recalc should exit without running any controls. The raw save median should no longer sit noticeably below the grid's just because of its written value.